Building the main window redoes shared work for every control. For each input control it creates a fresh control look, made from the window palette and the colour service, even though that look is the same for all of them. The setup of browser panes is also mixed into the same routine as containers and inputs, which makes the control tree hard to follow. The look should be made once per build and shared. Pane setup should stand on its own. Every control's name, enabled state and visibility must stay as they are today.

Right now `BuildControls` walks `layout::Controls()` and hands each spec to `MakeControl`. That function branches on `c.kind`. A container becomes a plain `QWidget`. A browser pane becomes a `WebPane`, with click handling for `wbrSoreh`, `wbrQuran`, `wbrSearchResult` and `wbrTools`, its `Idle` signal connected, and the pane pushed onto `panes_`. Anything else goes to `NewInput`, which is given a `ControlLooks(palette(), services_.colours)` built anew on every call. After the branch, the same function sets the object name and enabled state, and hides the widget when the spec says it is not visible.

I'll build `ControlLooks` once, ahead of the loop, and pass it to `NewInput` for every input. Since `NewInput` already accepts a temporary, it should take the shared object as-is, though I still need to check its parameter type. The loop will pick the widget from the kind and then apply name, enabled and visibility itself, because those apply to every kind. Only the pane-specific work moves into a helper that returns a `WebPane*`, and the header declaration changes to match.

Reading `palette()` once rather than per control should give the same result, since nothing in the loop probably changes the window palette, but that is worth confirming. Parents are still looked up with `controls_.at`, so the layout must list a parent before its children, as it already must. Panes are still pushed onto `panes_` in layout order. A test should check that every spec produces a widget with its object name, enabled state and visibility. It should also check that `panes_` holds exactly the browser-pane specs, in order, and that only the four named panes take clicks.